The partition tests and the make tests call the shared command-runner helper through a file-wide `using` declaration of `Run`. That short name probably clashes or reads ambiguously next to other `Run` names. Each call should name the helper unambiguously, with every test checking exactly what it checks today.

In this test file, `using kv::test::Run;` brings the helper into the anonymous namespace. The worked example then calls it bare to dump the card's table with `sfdisk -d` and to check that `fdisk -l` exits with 0. A short name like `Run` in test scope can probably be shadowed by, or become ambiguous with, another `Run` that the fixtures or included headers bring in. Lookup then depends on which headers are present. I want each call site to say plainly that it means the test helper.

I'll drop that one using-declaration and spell out `kv::test::Run` at each call. The same goes for the make tests, which call it for `sfdisk`, `dd`, `fsck.fat` and `mdir`. Renaming the helper would touch every caller. Keeping the alias and qualifying only some calls would leave the files inconsistent. The other aliases (`ReadBytes`, `Operator`, `Sandbox`) stay, since they don't raise this problem. Behaviour must not change. The label-id and partition start/size expectations, the `fdisk` exit code and the zeroed first 440 bytes still have to hold, and the suite must build without the alias.